When a file on the backup disk is about to be replaced, the check for whether the new copy fits in place of the old one is too optimistic. It compares the new length against free space plus the old copy's length. It ignores that the file system allocates whole units plus overhead, and that a sparse old copy gives back less than its length. So the old copy can be removed first and the new one then finds no room, which loses the backup. The check should count real disk usage with a margin, and in any doubt it should say no.

Today both WriteCDFile and BackupFile in the pass decide "fits in place" with the same inline test. The free figure must be known, the disk root must be set, and `size - free <= existingSize(relative)` must hold. existingSize returns the old copy's st_size, or 0 when there is no regular file there. That measures what the new copy needs by its byte length and what removing the old copy gives back by its byte length. Neither is what the file system actually deals in. A new copy takes whole allocation units, a folder entry and perhaps extent blocks. BackupDisk already has spaceTaken for reckoning that high. The old copy frees only the blocks it holds, which for a sparse file can be far below its length. When the estimate is wrong, removeOldFirst is set, the old copy goes, and the write fails: the worst outcome.

I move the whole decision into the disk class as fitsInPlace(relative, size, free), so both callers share one rule and the pass no longer reaches into sizes. It answers false when free is negative (unknown), when the root is empty, when the folder or the entry is missing, or when the entry is not a regular file. Any doubt keeps the old copy. The space freed is st_blocks times 512, which is the unit Linux uses for st_blocks regardless of the medium. The space needed comes from spaceTaken(size). I add a margin of the larger of 16 allocation units and one sixty-fourth of the need, so that small and large files both get slack. The test is needed + margin <= free + freed.

I considered keeping existingSize and patching the arithmetic in each caller. That would duplicate the margin logic and leave room for the two to drift apart. Nothing else should use existingSize, but I'll grep to be sure before dropping it. m_unit is 0 until asked; spaceTaken probably fills it in. I should confirm it is set before the margin uses it, or the margin collapses to needed/64.

Tests should pin down several cases. There is no room when there is no old copy. A directory or symlink at the path gives false. An unknown free space gives false. A sparse old copy with a large length but few blocks does not count as freeing its length. A case just under the margin is refused, while a plainly fitting one is accepted.